The stored WLAN network file is only checked against our own expectations, not against how the system's wpa_supplicant actually reads it. A name such as ab"cd#efgh, written in quoted form, is cut at the # because the tool takes the rest of the line for a comment, so the network it joins has the wrong name. A passphrase like that, or one with a tab, reaches the file and the tool reads something other than what was typed. Blocks written by others, with extra lines or no passphrase line, also need to be forgotten and updated as whole blocks. The stored file and the one-off connection file should hold exactly what the user gave, or refuse it and leave both files untouched.

The network tests so far compare the stored file byte for byte against blocks we build ourselves with Block and Kept. That proves the file looks the way we meant it to, but it does not prove that wpa_supplicant reads the same name and passphrase back. The tool's line reader treats a # as the start of a comment once the first quoted stretch has closed. So a name like ab"cd#efgh, written as ssid="ab"cd#efgh", is probably read as the shorter ab. A # before the first inner quote, as in #1 "Club", is still inside the quotes and survives.

For names the fix is to write them in hex whenever the quoted form would lose bytes, giving ssid=61622263642365666768 for that example. Passphrases cannot be written that way, because a hex psk means a raw key and not a passphrase. So a passphrase with a quote followed by a #, or one with a tab (which the file probably cannot carry exactly either), has to be refused. When it is refused, KLX_WlanConnectAddSSID returns false and KLX_DataBaseManagerWlanConnectBySSIDPassw returns 0. Neither the stored file nor the one-off file changes, and no command runs. I could instead escape the passphrase somehow, but the tool's format gives no way to do that. Refusing it keeps the rule simple, and the screen can then tell the user why.

The refusal test used to leave out names containing a literal \x when it checked the one-off connection. That means the one-off path currently judges some texts differently from the stored path. Both should now share one rule, so I drop that exception: whenever the stored file stays unchanged, the one-off connection must also return 0, write no file and issue no command.

The new readBackByTheTool test adds a network to a file that already holds Field and connects once through the database manager. It compares both files exactly, reads the passphrase back, and forgets the network again, which should leave Kept("Field", "field-pass"). Before reading the passphrase back, right after comparing the files, it runs the real wpa_supplicant through SupplicantRead on both files. SupplicantRead starts the tool on an interface that does not exist, so it only reads the file and stops. The test checks that every network's name and passphrase come back byte for byte and in order. If the program is not installed, the test skips with a note naming the Debian package, and only after the file checks have already run.

Forgetting and updating probably work line by line at present, which breaks on blocks written by others. I want them to work on whole blocks. The wholeBlocks test covers a block with no psk line (kOpenBlock) next to a block with a priority line of its own (kFieldBlock). Forgetting either one must leave the other exactly as it was. Giving the open block a passphrase must insert the psk line inside that block and leave the other block untouched. There is also a stored block whose quoted name the tool could not read. When the same name and passphrase are added again, that block must be rewritten with the hex name, even though the passphrase has not changed.

Beyond the tests, the writer needs the hex fallback for names and whole-block handling for both forget and update. The one-off writer needs the same rules. The screen probably needs a message for the refused passphrase, and the file's header comment should say what is now covered.